The semantic axis rebuilds each response's text from the raw record on every comparison, and then runs full Unicode normalization and lower-casing again before it tokenizes. The other diff axes are moving to a shared precomputed view of each response. Semantic similarity should read from that shared view too, so each response is flattened only once. The TF-IDF cosine scores and the similarities they produce must stay exactly the same as today, including for text that is not already in normalized form.

Right now `semantic_samples` calls `corpus.document(response_text(*pair.baseline))`, and the same for the candidate. `response_text` lives in the conformance header and joins the record's text blocks, and `Corpus::document` hands that string to `tokenize`. `tokenize` builds `folded` with `text::lowercase(text::nfc(text))` and then splits it into tokens. The pairs now point at `ResponseView` objects, which already carry the joined `text` and a `lowered` form. `response_text` is also going away from conformance. So this file has to take a view, and it no longer needs the conformance include.

I'm changing `Corpus::document` to take a `const ResponseView&`. I'm also splitting the token scanning out of `tokenize` into a separate `folded_tokens(std::string_view)`, so it can run over any string that is already folded. I could always call `tokenize(response.text, folded_)`, which would be correct but would redo the NFC and lowercase work the view has already paid for. Tokenizing `response.lowered` directly is cheaper, but it is only equivalent when normalizing first would change nothing. The view probably lowercases without running NFC. So I check `text::is_nfc(response.text)` and use `lowered` only when that holds, falling back to `tokenize` otherwise. This relies on `lowered` being exactly `text::lowercase(text)`, which I still need to confirm in the view builder. The tokens returned from `lowered` point into the view, so they stay valid while `intern` copies them, just as the ones pointing into `folded_` do.

For the tests, I want two things. First, a pair whose text is already NFC and contains upper-case and non-ASCII letters should give the same similarity as before. Second, a decomposed-form input, for example a combining accent, should still match its precomposed counterpart, which proves the fallback path still normalizes. `tokenize` should also keep returning the same tokens for its existing callers.